The start of the port scan in SelCom::Form_Activate is hard to read. A Tag that does not parse as a number silently skips the scan, just as a nonzero flag does, and the single port-map snapshot taken before the loop has no stated purpose. Maintainers need both explained so neither gets "fixed" by mistake.

Right now Form_Activate reads Tag() with toInt and checks !isNumber || flag != 0. If either holds, the scan is stopped. That means a failed parse counts the same as a nonzero flag. The variable name isNumber makes the inverted case easy to misread, and someone could reasonably change the condition so that a non-numeric Tag lets the scan run. Then, after ComPort.Clear(), MSComm1.takePortMap() is called once before the loop over FirstSerialPort to LastSerialPort. It would look natural to move that call into the loop or drop it. But the snapshot is meant to hold for the whole scan and to be reused by the programming run that follows through Program::instance().MSComm1.

I won't restructure anything. Renaming or splitting the condition would risk changing behavior for no real gain. A short comment at each spot states the intent where the next reader will look. Because behavior stays exactly the same, no new test is needed. Any existing test that checks that a non-numeric Tag skips the scan should keep passing.